Menu shortcuts such as Ctrl+T (go to today) and Ctrl+Shift+N (start a new flow) need to keep working while the cursor is in the journal's text view. Writers spend most of their time typing there, so a shortcut the editor swallows is effectively no shortcut. This needs a guarding test.

The keyboard-reach tests already cover arrow navigation on the mode switch, but nothing checks that window-level shortcuts still fire once focus sits in the editor's QPlainTextEdit. A text widget is the likeliest place for a key combination to be consumed before the menu sees it, so that is where the check belongs. Whether anything beyond the test needs changing in the shortcut wiring still needs a look. I want the scenario to be realistic: show a day three days back so that jumping to today is an observable change, focus textView(), and type some text first so the editor holds real input.

Then Ctrl+T on the text view should leave selectedDate() on QDate::currentDate() and selection() on AppSection::today. Navigating may move focus or rebuild widgets, so I send Ctrl+Shift+N to whatever focused() returns rather than to the old text pointer. After that, presentNewFlow() must be true.